Parts of this file do not match the project's formatting style. The RuleReapplier constructor puts all its member initializers on one line, and an Entry initializer is wrapped at an odd point. The file should follow the configured formatter so that formatting checks pass and later diffs stay clean.

The RuleReapplier constructor currently puts m_root, m_offer and m_progress together on one initializer line. In Run, the Entry pushed onto entries is wrapped so that the -1 argument starts the continuation line. Both are purely cosmetic. The project's formatter probably wants one initializer per line with the comma leading, and wants the brace-initializer arguments packed up to the column limit before wrapping. I'll reformat both places to that style. Nothing about behaviour changes: the initializer order stays m_root, m_offer, m_progress, which still needs to match the declaration order in the header. The Entry fields and values stay the same, including the slot shifted by kOffsetBits ORed with the masked rowOffset.

I'd rather run the formatter than hand-edit, so the result matches the configuration exactly. Other files might also be out of step, and those would probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report this file as clean.